The response verifier can report success for a packet that carries no result byte at all. When the payload is empty, the byte where the result would sit is really the low byte of the check. If that byte happens to read as success, an empty answer passes as a good one.

The same risk applies when the payloadLength field claims more bytes than the packet carries, or claims zero while bytes follow. Every such packet should be reported as malformed (0x20), never as success, and the table tests should prove this.

A packet whose length field understates what it carries should still be judged by the received length, as it is today.

The verifier's table test already covers a packet whose payloadLength says 1 but which carries four bytes. Its check is found from the received length, and the result 0x07 is read. It also covers a nine-byte packet that is too short for a check, which yields 0x20. Nothing covers a packet with no payload. In that case, reading at kResultOffset lands on the check's low byte. The verifier then probably treats whatever is there as the programmer's result, so a lucky check of 0x06 becomes a success. The length field is not cross-checked against what arrived either, beyond locating the check.

The verifier itself probably needs a look and a fix, so that it refuses to read a result byte that isn't really in the packet. The decision should rest on both the received length and the field. An empty payload is malformed. A field of zero is malformed even if bytes follow. A field larger than what was carried is malformed, whether it claims 2 for 1, 4 for 3, or a 4096-byte block for 3. An understated but nonzero field must keep its current behaviour: 1 for 4 still gives 0x07. I shouldn't make the rule "field must equal carried", because that would break the existing case.

For the tests, I'll generalise the lying-length helper into one that takes any packet and any field value and recomputes a correct check over the bytes actually carried. That way the only fault left is the length. For the empty case, a good check over random content would rarely put 0x06 in the result position. So I'll search command bytes 0 to 255 for an empty packet whose byte at kResultOffset is 0x06. That makes the test bite precisely where the bug lives. If no command gives that, the search falls back to command 0x00. The case is then weaker but still must yield 0x20.

The cases to pin down are an empty payload, a zero field with a byte carried, a field of 1 with nothing carried, 2 with one carried, 4 with three, and 4096 with three. Each must give 0x20. The check_located_from_length case stays as it is, expecting 0x07.